When a one-line label's caption is slightly wider than the space its layout gives it, the label currently widens itself past that size. This breaks the layout's geometry and can overlap neighbouring controls. The label should keep the size it is given. A caption that is only a little too wide should still fit on one line. A caption that is clearly too long should wrap inside the label.

Right now VbLabel::resizeEvent decides whether the label is one line by comparing its height with twice the font's line spacing. It turns word wrap off for a one-line label. When the text's horizontal advance plus two pixels exceeds the width, it calls resize() with the wider size. That resize fights the layout manager. The label ends up wider than its allotted cell, or the layout overrides it again. Either way the geometry is unreliable. Clipping or forcing a wrap is not enough, because a caption only a few pixels too wide would then lose a letter or jump to a second line.

Instead of resizing, I tighten the letter spacing. I take the font with absolute spacing reset to zero, measure the excess width, and spread that excess plus one pixel across the characters. I count at least one character so an empty caption cannot divide by zero. If the label is one line and the needed tightening is at most half a pixel per letter, I apply it as negative absolute spacing. Otherwise spacing stays zero, and wrap turns on unless the label is one line and its caption already fits. Taller labels always wrap, as before. Resetting spacing first matters because setFont feeds back into the next resize, and earlier tightening must not skew the measurement. Tests should pin down three cases: the label's size stays unchanged, a slightly-too-wide caption stays on one line, and a much wider one wraps.